When another program holds the network database locked past the wait, a write today fails as a generic failure. Users can't tell that the database is simply busy and a retry later would work. Busy and locked databases should have their own error number, and the wait should be adjustable, both for one server and as the default. A commit the disk refuses partway must leave the server working.

Right now openDatabase opens the SQLite connection with a fixed QSQLITE_BUSY_TIMEOUT of 10000 and applies the schema. statementError maps only read-only, full, failed-write and failed-sync codes to kNotWritable, and everything else, busy (5) and locked (6) included, becomes kFailure. I'll match on the primary code in the low byte, so extended busy codes like 517 map to kDatabaseBusy as well. The timeout is a connect option, so changing it on a Context means dropping the connection and opening a fresh one with the new value. That's why I'm splitting out openConnection(withSchema) and dropConnection. dropConnection clears m_prepared first, since the statements must go before their connection. A static defaultBusyTimeoutMs seeds m_busyTimeoutMs for each new Context.

A failed rollback after a refused commit can leave the connection unusable. I want a rollback helper and reopenAfterFailedRollback, which reopens without re-running the schema. Callers such as the import can then treat both refusals as fatal and stop. For tests: a second server holding a transaction with the timeout at 0 gets kDatabaseBusy and keeps nothing. A file-size limit cutting off a commit still lets reads work and later writes succeed.